The printed record of exercises done never says which operation the pupil practised. The program now offers several operations, so a printout from addition or multiplication looks the same as one from subtraction. When the chosen operation is not the default, the footer should name it so teachers can tell the records apart.

Right now `eserciziDi` fills `EserciziEseguiti` with only the name, the serie's rows and the total-time text. `stampaPiede` prints the footer lines at the `altoPiede` heights and stops there. Since the start window gained an operation menu, the operation a series used is a real choice, but the printed record carries no trace of it. I'll take the label from `operazioneScelta(serie.scelte())`, the same helper the working window uses for its "OPERAZIONE:" heading, so screen and paper agree. That means including the start tables header here. When the label equals `nomeOperazione(2)`, which is probably subtraction, the program's original operation, I'll store an empty string so existing records print exactly as before.

`EserciziEseguiti` needs a new `operazione` field, and every place that builds it has to be checked. In `stampaPiede`, if the field is empty I return true as today. Otherwise I end the current line, move to the margin, and print "Operazione: " plus the label at a fresh height of 14500, below the last footer row at 14000. A refusal from `st.stampa` must still give false. Tests should check two things. For the default operation, the output must not change. For another operation, one extra line must appear at that height.